A batch rename or copy keeps one plan entry per item, so a run over a million items holds a million of them, and the memory a run takes grows with every byte of that entry. Each entry now keeps separate slots for a temporary parking name and for a case-change intermediate name, even though no item ever needs both. The entry should be slimmer, the planned and executed steps should stay exactly as they are, and a build should fail if the entry grows again by accident.

Today BatchPlan::Candidate stores item, source, target, verdict, folder, holder, and two more ItemPath members: temporary, set on the candidates that resolve_chains picks to break a cycle, and via, set in in_place for a case-only change. in_place only sets via when verdict is Go and temporary is empty, so the two are never both filled. One path slot can serve both, with a flag saying which meaning it holds. I also move the ints, verdict and folder ahead of the paths and give Verdict a quint8 underlying type, so the small fields and the new flag probably pack into the space before the first ItemPath rather than leaving padding between the paths.

I keep the public meaning through accessors: temporary() returns the shared slot only when the candidate parks, otherwise an empty path, and via() returns it only when it does not. That empty path has to outlive the call, so it is a static returned by reference from a function defined in the source file. set_temporary marks the slot as parking only if the name is not empty; set_via always clears the flag. The edge to watch is ordering: set_via after set_temporary would overwrite the parking name. That is why the slot stays private, and why in_place keeps calling set_via only for candidates whose temporary() is empty. Every reader has to switch to the accessor calls, including order_steps, planned_steps and the runner's park, unpark and move.

To stop regressions I pin the size to 64 bytes with a static_assert, limited to 64-bit Linux because ItemPath's layout and padding may differ on other platforms. Tests should check that a parked candidate reports an empty via(), that a case-only candidate reports an empty temporary(), and that the planned steps for runs with cycles and case changes stay the same as before.